The isql test helper writes its script file next to the database, named after it with an ".isql" suffix. Tests that share a database path, or databases in directories the test cannot write to, collide or fail. Each run should get its own script file in a writable temporary location.

RunIsql currently builds the script path as database + ".isql" and writes "SET HEADING OFF;" plus the caller's script into it with an ofstream. The file therefore sits wherever the database lives. That directory may not be writable by the test process, and two calls against the same database, for example from parallel tests, would overwrite each other's script. I want a unique file in the system temp directory. I'll build a template under std::filesystem::temp_directory_path() ending in XXXXXX and hand its buffer to mkstemp, whose descriptor I close with close(), which needs the unistd.h include. mkstemp creates the file atomically and rewrites the template in place, so I pass scriptPath.data() and keep the string non-const. A fixed name in the temp directory would bring back the collision problem.

I only need the path, so I close the descriptor at once and let the existing ofstream reopen the file with trunc. If mkstemp fails, I return a diagnostic string, "no script file", rather than throwing, because the helper's callers already work with its string result. The cleanup of the script file later in the function probably still needs a check to be sure it uses the new path. A test should run RunIsql twice against the same database and confirm both runs work and no ".isql" file is left beside the database.